Saving over a file that is write-protected, or that the current user is not allowed to write, quietly replaces it today, because the save writes a temporary file and renames it over the target. Such a save should instead fail with the usual "error while opening the file" message and leave the file untouched, just as opening it for writing directly would fail.

ReplaceFile writes to a temporary file next to the target, named with ".kov-", the pid and ".tmp", and then renames it over the target. Devices and similar targets are still written in place, and that path returns Written or WriteFailed. The rename only needs write permission on the directory, not on the file. So a 0444 file, or a writable-looking file owned by someone else, gets replaced even though opening it for writing would fail. That is the cause. The fix is to refuse early, before the temporary file is created, when the target exists and either access(target, W_OK) fails or its mode has no write bit set. In that case ReplaceFile returns OpenFailed, so callers report it exactly as an open failure.

I check both conditions because access alone can be bypassed: as root it reports writable even when no write bit is set. Mode bits alone would miss ownership. The check has to use the resolved target and its status, so a symlink to a protected file is refused too. The header comment should state this behaviour.

A test should save to a 0444 file both directly and through a symlink. It should check the error text names the path given, the content is unchanged, the MRU save name stays empty, and no stray temporary file is left in the folder. After a chmod back to 0644 the same save should succeed.